When a dynamic partition is deleted by name, the partition name read back from the drive goes into the log as is. A name with newlines or other control bytes can split or garble log entries. The log should show such names with those bytes made visible.

In deleteDynPartWithName, each slot's name comes back from the partition info call. It is joined straight into the "deleteDynPartWithName partition name = " message for logCorvelMsg. That name is whatever the device reports, so a stray newline or terminal escape in it ends up raw in the log. It can then pass for a separate entry or upset whoever reads the log in a terminal. I plan to wrap the name in CStringUtils::escapeControl at the logging call only. The same helper is being used for the switch serial numbers elsewhere, so device-supplied strings get one treatment.

I leave the name itself untouched. The case-insensitive comparison against the requested label, and so the choice of which slot gets DeleteDropBox, must keep working on the raw bytes. Escaping earlier could stop a real match or create a false one. A test should check two things. A name with an embedded newline or escape byte must log as one line in escaped form. Deletion must still match on the unescaped name. I should also confirm that escapeControl passes plain printable names through unchanged, and look for other log sites that echo device strings.